Today, kept and named links can only be enabled by starting Lantern FM with a command-line flag that points at an address service. A user in the "who can listen" sheet just sees a note about that flag. They should be able to enter a service's address right in the sheet. Lantern FM should check that the address really is an address service and remember it for the next start. The stable-link choices should then become available without a restart.

The sheet model today treats serviceConfigured and keptDetail as constant. keptDetail's fallback text tells the user to restart with --addressBase=, and the model only relays LinkPresence's changingChanged into derivedChanged. LinkPresence is gaining a useService coroutine that probes the base, stores it under "addressBase" and emits serviceChanged. So on the model side I connect serviceChanged to derivedChanged, which makes serviceConfigured, keptDetail and the row enablement refresh. I also add a useService(QString) entry for QML. The keptDetail text becomes plain language, since the flag is no longer the only way.

The check runs asynchronously. I track checkingService_ and serviceProblem_ behind a separate serviceStateChanged signal, so the UI can show progress and the reason a check failed. A second call while one is running is ignored. I run the work in an immediately invoked coroutine lambda that holds QPointers to the model and the station, because the sheet may close mid-check. The input is trimmed and passed through QUrl::fromUserInput before LinkPresence sees it. A test should cover three cases. A non-http scheme must fail. Another server must give "… isn't an address service." and leave the service unconfigured. A real daemon must succeed, be stored in the settings, and make Kept selectable.